When the delimiter guesser sees a header such as "name,age;x,city" followed by "bo,3,paris", it picks the comma but reports four columns. The data clearly has three comma-separated fields per row. The column count should match the guessed delimiter so downstream parsing gets the right width.

The parameterized GuessTest case "commasOverSemicolons" expects ',' as the delimiter and a column count of 4. Splitting the header "name,age;x,city" on commas alone gives three fields: "name", "age;x" and "city". The data row "bo,3,paris" also has three. A count of four probably comes from the semicolon inside "age;x" being treated as a field boundary as well, even though it lost the delimiter vote. The expectation of 4 has encoded that behaviour rather than the correct answer.

The fix belongs in the guesser, which I still need to look at. Once it settles on a delimiter, it should count fields using that character only. Other candidates that appear inside a field should not add boundaries. I'll change the expectation to 3.

The other cases must still hold after the fix:
- tab-separated input gives 3,
- input with no delimiter falls back to '\t' with 1 column,
- empty input gives 0,
- the long-words line gives ' ' with 1.

None of these four contains a second candidate delimiter, so they do not pin that a single non-winning delimiter never adds a column.